Two runs that record session cost at the same time can each rewrite the cost ledger and silently drop the other's record. The ledger rewrite should be serialized, so that concurrent runs wait their turn and every record survives, rather than one failing or being lost.

Today the lock-file header offers only try_lock_file. It opens the ".lock" file without following a symbolic link and without blocking on the open, then takes an exclusive lock without waiting, so a second holder simply fails. That suits tools that should give up when another is busy. Cost recording is different. cost_record_spend replaces the ledger whole through a temporary file and a rename. If it refused whenever another run held the lock, one run's record would be lost, which is the same outcome as having no lock at all. I want the lock to be held across the read, the append and the rename, and a second writer should wait for it rather than bail out.

So I'm adding wait_lock_file next to try_lock_file. It takes the same path and the same LockFileMessages, and it should probably share the open logic so the no-symlink and no-block-on-open rules stay identical. The only difference is that it blocks on the lock itself, and `busy` becomes the message used when locking fails. I'll update the header comment to describe both ways of taking a lock. The ledger code then takes this lock on cost.lock beside the ledger. A test should show that a concurrent holder is waited for rather than refused, and that recordings from parallel runs all remain in the ledger.